When the split (desmembramento) screen's confirmation succeeds, it closes silently. The clerk gets no sign that the new labels reached the server, unlike after a grouping. A success message is wanted once the split is saved, before the screen closes.

Right now `sbtConfirmarClick` calls `NumberAndSend()`, sets `confirmed_`, and closes without showing anything. The existing test even asserts that no Information entry appears. Grouping tells the clerk it succeeded, so the split should too. The natural place is right after `NumberAndSend()` and before `Close()`. At that point the server already has the labels, and the screen is still alive to be the message's parent. I'll use `UiServices().Information` with a message from `msgPadrao` under the key "Desme_ok", reading its text from the catalogue instead of hard-coding it. That keeps it consistent with the other screens' messages. The early-return path stays silent, so only a real save produces the message.

In the confirmation test, the empty-Information check becomes an exact match on one entry, "Desmembramento realizado com sucesso.". That also pins that the message appears exactly once. The checks that the screen closed and the flag cleared stay as they are. I still need to check that the catalogue actually carries "Desme_ok" with that text.